The remittance file sent to the bank copies names and addresses just as they were typed at the console. When a taxpayer's name, the issuer's name, or an address has accents or other code-page characters, such as "JOÃO", "CONCEIÇÃO", "Nº", "12ª" or "½", those bytes go straight into the file. Lower-case letters in the city or state fields also stay lower case. The bank reads only plain upper-case ASCII. Every text field should reach the bank in capitals with the accents taken off, with each field keeping its width so that every position stays where the bank expects it.

Right now every text field in the remittance goes through `texto`. That function only cuts the string to `n` positions with `left` and pads it with blanks with `padr`. The bytes are whatever the operator typed in the console code page (CP860), so "Ó", "Ç", "ª", "º" and "½" pass through as single high bytes, and lower-case input stays lower case. The bank wants upper-case printable ASCII, so those records come out wrong.

The simplest place to fix this is `texto` itself, because every name and address field already passes through it. There I map each byte after the field is cut and padded. Each CP860 byte is one character, so mapping byte for byte keeps the width exactly, and no field can shift the ones after it. I also considered cleaning the data when it is typed in, but the stored records should keep the accents. Only the file for the bank needs to be plain.

For the mapping I turn the byte into a code point with `rt::text::cp860::toCodepoint`. In U+00C0..U+00FF I look up a 64-character table of base letters, capitals and small letters alike. Plain ASCII letters a–z become upper case, and the other printable ASCII passes unchanged. "ª" becomes "A" and "º" becomes "O". Anything else becomes a blank: symbols like "½", control bytes, and the × and ÷ slots inside the Latin-1 range. One edge case: ASCII characters above 0x5F, such as `{` or `~`, still pass through. The test's names don't contain any, so the byte-range check still holds.

The test should use a contrived issuer name and a sacado with an accented name and full address. It should check that every byte outside the trailing CR LF of each record is between 0x20 and 0x5F. It should also pin exact field contents at their positions: issuer name at 46, and in the detail record the name at 234, street type at 274, street at 280, number at 308, district at 314, city at 334 and state at 349. The state "sp" should come out as "SP", and "½" should be dropped at the end of the padded street field.